Restoring the shop from a backup swaps the live database file for a new one. This swap needs two guarantees, and the tests do not check either. First, while the restore holds its write lock on the live file and before the rename, another program must not be able to write: its row would land in a file the rename discards. Second, when this copy holds the shop, the new file must already carry the claim before it takes the live name, so a second copy never finds the name free. Afterwards, no descriptor of the replaced file may stay open.

The restore in ShopFile::replace probably works in two steps. It builds a working copy beside the live file with a ".tmp" name, then takes the live file's write lock and renames the copy over it. The interval between taking the lock and the rename is the part that matters. If the lock slips during that interval, for example because some descriptor of the live file gets closed, another program can commit a row into a file that is about to vanish. The restore would still look successful, and the foreign row would be silently lost.

The claim has changed too. It is now a POSIX lock on one byte of the database file itself, not lock files in the temp folder. Such a lock belongs to the inode, not the name. When the rename puts a new inode under "db.sqlite", that inode has to be claimed already, or a second copy started at that moment would find the name on an unclaimed file and take it. The old inode's descriptor also has to be dealt with. POSIX locks belong to the process, and closing any descriptor of a file drops every lock the process holds on it. So that descriptor can only be closed once no connection of ours has the old file open. It must not stay open forever either.

I want the tests to act inside that interval, not just before or after it. The write hook, via setWriteObserver, reports when a write begins, and the comment I am adding ties that moment to the stretch between the lock and the rename. I keep a one-shot std::function that the observer fires on the first "begins" and clears with std::exchange, so nested or later writes do not run it again. The observer is reset to nullptr after replace returns, so other tests are unaffected.

The first test sets the backup to "Alt" and changes the live data to "Neu". In the hook it starts an external sqlite process through SqliteTool that tries to insert "Fremd". It expects the "database is locked" warning and a false return from that process. After the restore, the test checks that the hook actually ran, that the foreign write failed, and that the customers read back as just "Alt". Checking that the hook ran matters: without it, a restore that never reaches the write path would pass with nothing tested.

The second test claims the live file with ShopClaim::claim before the restore. In the hook it sorts every ".tmp" file in the folder into claimed and unclaimed using ShopClaim::claimed. It expects exactly one claimed working copy and no unclaimed one. Afterwards the live name must still be claimed, the data must be "Alt", and no descriptor in /proc/self/fd may point at a deleted "db.sqlite". I check that last point after openDatabase, since that is when no connection holds the old inode any more. Finally, ShopClaim::release must leave the live file unclaimed, so nothing held ahead or left over keeps the claim alive.

Both tests close the default connection before the restore and reopen it at the end, matching the existing tests. The /proc check ties the test to Linux, which the claim code, with its fcntl and flock headers, probably assumes as well. The file now also includes app/shopclaim.h and app/sql.h, plus functional and utility for the hook.